The CLI prints messages and listings to stderr and stdout as raw UTF-8. Much of that text comes from action files or from the board and can hold control characters. An ESC then reaches the terminal as a command, and a stray carriage return garbles the line. Every control character should be shown escaped. Real line breaks in multi-line error messages and the tab between listing columns must still work.

Right now printError and printOut convert the QString to UTF-8 and write it unchanged, so whatever a file name, file content or board reply carries goes straight to the terminal. I want a single filter in front of both writes. Escaping a string as a whole, like WireLine::shown on the full text, would also turn the tab and the newline into escapes. So I walk the text one character at a time. I keep '\t' always, keep '\n' only when the caller asks for line breaks, and pass everything else that WireLine::controlCharAt does not flag. Anything it flags goes through WireLine::shown so it appears as \r, \x1b and so on. Error messages can span several lines, so printError keeps '\n'. printOut writes one line per call, so it escapes '\n'. When controlCharAt finds nothing, I return the text as it is and skip the loop.

I also expose forTerminal in the header, because other output paths may want the same treatment. A test should check that ESC and CR come out escaped, that tabs survive, and that '\n' is kept or escaped depending on the flag.